Checking an order's lines for a duplicated line ID runs a separate database count for every staged line, and that one query costs about as much as all the other checks on the line. The duplicate-ID warning should still fire exactly when the database holds two of the order's line IDs equal, including IDs that differ only in case, without the per-line query.

Right now the line-ID rule in LineRules runs SELECT COUNT(*) on IE94_NSOCORPOXML for the order and the line's IE94_LineItem_ID. It warns with kDuplicateLineId when the count is above 1. That is one statement per line. ReadOrderLines already makes one pass over the order to gather allowances into OrderLines, so it is the natural place to also collect, in one statement, the IE94_IDs of lines whose IE94_LineItem_ID appears more than once in the order. I'll use GROUP BY with HAVING COUNT(*) > 1 in a subquery. The result goes into a std::set<std::int64_t> on OrderLines, which needs the set include, and the rule becomes a lookup on staged_'s IE94_ID.

I could group the IDs in C++ instead, but that would change the comparison. The database's collation probably treats "AB-7" and "ab-7" as equal, and the old count honoured that. Keeping the grouping in SQL keeps that behaviour. The empty-lineId early return stays as it is. I'll add tests that two IDs differing only in case both get 356, and that two different IDs get nothing.